The game now needs to wait for a key for at most a given time, so the ghosts and Glouto can keep moving when nothing is pressed. It also needs to know whether the console is, or will be, on the full-terminal screen. Today input is a plain blocking read. The line-mode and key-by-key sources are two separate streambufs swapped under std::cin, so bytes already read in one can be stranded when the screen opens or closes. A board drawn after the console is finished could still open the screen. Input should stay one continuous stream, whatever the display mode.

Right now the console owns a TamponEntree for line mode and an EntreeEcran for keys. Ouvrir points std::cin at the key buffer and Terminer points it back. Two booleans, ecranVoulu and ecranOuvert, track the state. TamponEntree reads fd 0 in chunks, so whatever it has buffered but not yet handed out stays in its own get area when std::cin moves to the other buffer. Typed-ahead input before the first board can vanish, and the same happens in reverse at Terminer. There is also no way to wait with a timeout: underflow blocks on read or on EcranLireOctet.

My plan is to keep one streambuf under std::cin from start to end. EntreeConsole derives from TamponEntree and asks the current mode which source to fill from. In line mode (and after closing) underflow defers to the base class. In screen mode it first returns anything still in the get area, then reads one key into touche_. Leftover bytes from either side are drained before the other source is used. I prefer this to copying leftovers between two buffers at each swap, because that would put fiddly bookkeeping into Ouvrir and Terminer.

I replace the two booleans with a single ModeConsole: LIGNE, ECRAN_A_VENIR, ECRAN, FERMEE. The input buffer holds a const reference to it. This means mode must be declared before entree in Console so it is initialised first. Terminer currently does nothing when the screen never opened, which leaves ecranVoulu true, so a later board could open the screen after the console was finished. Now ECRAN_A_VENIR becomes FERMEE there, while LIGNE stays LIGNE. AfficherPlateau checks the mode explicitly as well as where std::cout points, so a test that took std::cout for itself still gets the image as is.

For the bounded wait I add TamponEntree::Attendre. It returns true at once if bytes are buffered. Otherwise it emits pending output first, and if that emission fails it returns true and lets the read report the trouble. Then it polls fd 0 for delaiMs, retrying on EINTR. The console-level Attendre returns AUCUNE_TOUCHE when poll times out, the byte as unsigned when there is one, and -1 at end of input. In screen mode with nothing buffered it flushes the text buffer and calls EcranAttendreTouche. For now that one ignores the delay and simply reads the next key, so real timeouts on the screen remain to be done. AttendreTouche flushes std::cout before waiting. Without a console it falls back to a blocking std::cin.get(), with no delay at all.

Beside this I expose ModeDeLaConsole, and ConsoleEnEcran, which also counts ECRAN_A_VENIR so the game can pick its key-driven behaviour before the first board is drawn. I add AfficherBandeau, which only acts in ECRAN mode, and OuvrirEcranVirtuel and OctetsEcranVirtuel, which for now just refuse and return empty. The screen module declares EcranAttendreTouche and EcranBandeau, the bandeau one being a no-op for now. Callers that relied on std::cin switching buffers probably need a look.

Tests should check several things. Bytes fed to fd 0 before the first board are still read after the screen opens. A wait with delay 0 and an idle input returns AUCUNE_TOUCHE, and a closed input returns -1. A byte that is ready comes back as an unsigned value. Finishing a console whose screen never opened and then drawing a board prints it in lines. The mode goes through the expected transitions, and ConsoleEnEcran is true before the first board when the screen is possible.